When a pupil enters a practice or test window from a topic menu over and over, the program keeps growing. Each entry makes a fresh window, and every earlier instance stays alive, hidden, until the program ends. Each one holds on to its painted image and cached button pixmaps. Re-entering a window any number of times should leave memory flat. Nothing the pupil sees on screen should change.

Today `enter` overwrites the reference with `new T` and shows the new window. The old instance is still parented to nothing. No one can reach it again, yet it is never deleted. I want `enter` to remember the replaced pointer and call `release()` on it after the new window is shown. `release()` deletes it at the next turn of the event loop if the window is hidden. If it is still on screen, for example because the pupil went back to the menu without closing it, the window is only marked and is deleted on its next hide. Deleting a visible window would be a change the pupil sees, so I don't do that. I deliberately do nothing when the reference was null.

Freeing the instance alone is probably not enough. glibc raises its mmap threshold after a large block is freed, so the next window's backing store (1.7 MB) would come from the heap and stay there. I fix `M_MMAP_THRESHOLD` at 128 KB. The style's pixmap cache also grows with each new button palette. That happens because every button has its own red-caption palette. I set `QPixmapCache` to a small limit that still covers one window. I do both in `createForms`. A test should enter each of the six windows fifty times and expect exactly one instance, equal to the reference, with the menu still visible. A second test should enter twice without closing and expect the first instance to survive until the pupil closes it.